A search's time limit (the HSearch time limit, including per-replicate limits and the cutoff inside parameter estimates) is measured on the wall clock. On a busy machine, or when the process is descheduled, a search can reach its limit having done much less computing than it was given. The limit should count the process's own CPU time across all its threads, so that a run gets the computing time it was promised wherever it runs. The checks inside the evaluators' inner loops must stay cheap. There should be a unit test showing which clock the limit uses and when a deadline is reached.

Today searchClockNanos reads CLOCK_MONOTONIC, and the header says why: the vDSO serves it in some tens of nanoseconds, while the CPU-time clocks are system calls too costly for the inner loop. stepwisePoll compares searchClockNanos against run.hsd->deadline on every poll. estimateDeadlinePassed makes its own CLOCK_MONOTONIC call. So the limit is wall time. That holds only for a single-threaded search that has its core to itself.

Switching searchClockNanos to CLOCK_PROCESS_CPUTIME_ID alone would put a system call on every check. The loops already use clockCountdown to skip readings by evaluation count, but that count does not tell how much time has gone by. My plan is a helper, searchDeadlinePassed(deadline, nextRead). It takes the cheap monotonic reading each time and reads the CPU clock only once kCpuReadInterval, a millisecond of wall time, has passed since the last reading that found the deadline ahead. The caller owns nextRead. HSearchData gets a nextClockRead field, and it must be reset to 0 wherever a deadline is set: setSearchDeadline, makeAheadContext, and the per-replicate limit in runReplicateAhead. Otherwise a fresh deadline could wait out a stale pacing window. The estimate deadline is a global shared by threads, so estimateDeadlinePassed keeps thread_local pacing and resets it when it sees a different deadline. A deadline of 0 returns false at once. The cost is that a limit may be met up to a millisecond late per thread.

Tests need control of the CPU clock, so I will keep it in an atomic function pointer with setSearchCpuClock, where null restores the real clock. timeLimitDeadline is currently inside the anonymous namespace in the hsearch source. It has to move out and be declared in the hsearch header so the test can call it. The test should check four things. First, a real searchClockNanos reading falls between two CLOCK_PROCESS_CPUTIME_ID readings taken around it. Second, with a fake clock at 5 s and timeLimit 3, the deadline is 8 s. Third, one nanosecond short is not passed and sets nextRead, while reaching the deadline is passed. Fourth, deadline 0 never passes and timeLimit 0 gives no deadline. The test must restore the saved timeLimit and the real clock afterwards.